Our window manager's activation and z-order behaviour doesn't match what programs expect from Windows. When the active window is hidden, it gives up activation and focus before its position change completes; on Windows the window leaves the screen first (WM_WINDOWPOSCHANGED), and only then do WM_NCACTIVATE, WM_ACTIVATE and WM_KILLFOCUS follow. Owned windows also need to move with their owners. Activating or raising a window should bring its whole owner chain along, with owned windows above their owners, and SWP_NOOWNERZORDER should move only the one window. Programs that stack a main window, a background window and a dialog depend on this.

Today the message-sequence table in the WindowState tests expects SW_HIDE on the active window to produce WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, then WM_NCACTIVATE, WM_ACTIVATE and WM_KILLFOCUS, and only after those WM_WINDOWPOSCHANGED. That ordering describes what the implementation does now: deactivation runs in the middle of the position change. The real system finishes the position change first and then hands activation on. I'm reordering that expectation, with a short comment saying the window leaves the screen before it gives up activation and focus.

The activation code is also being reworked. Activate gains an otherThread parameter and new raise/gained/lost state. DeactivateThread now takes the new thread and broadcasts WM_ACTIVATEAPP to the thread's top-level windows. The Activation tests cover those hide and destroy sequences, including the case where an owner takes the activation over. This file only needs the simple hide case corrected. Whatever implementation makes the new order hold belongs in the activation and SetWindowPos code, and I still need to check that the hide path there really defers deactivation until after WM_WINDOWPOSCHANGED.

The larger gap is owner groups in z-order. I can imagine treating each window independently, but programs build stacks of a main window owning a background window that owns a dialog. They expect activation and HWND_TOP raises to carry the whole chain, dialog on top. So the z-order logic has to move the group, and it has to honour SWP_NOOWNERZORDER by moving a single window.

To test it I'll walk the top-level list with GetTopWindow and GW_HWNDNEXT, keeping only the windows under test, so unrelated windows don't disturb the comparison. I'll build two stacks. Since creation order puts the later stack on top, the starting order is b over a.

The assertions should pin several things down. First, SetActiveWindow on a's dialog puts a over b. Second, the raise arrives as WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED on the activated window before its WM_ACTIVATE. I filter the recorder to those three messages for that window, so other traffic doesn't matter.

Then I step through a sequence of calls:
- activating b's background raises the whole b stack;
- raising a's main with HWND_TOP and SWP_NOACTIVATE carries what it owns;
- SWP_NOOWNERZORDER on b's dialog moves it alone above everything;
- placing b's background after a's main puts its group, dialog included, right below a's main;
- sending a's main to HWND_BOTTOM with SWP_NOOWNERZORDER leaves its owned windows in place;
- sending a's dialog to the bottom without the flag takes its group there, which lands back on b over a.

That last step is a subtle edge. The owned window's group means the chain up to its root owner, not just the window and what it owns. A scoped trace per step keeps failures readable.

Cleanup destroys only the two main windows. That relies on destroying an owner also destroying what it owns, which I believe the window code already does and will check. The test needs std::find, so the file needs the algorithm header.